In the browser build, a program that polls for events in its own tight loop and never sleeps freezes the page. Nothing is drawn and no input arrives. Polling alone should be enough to keep the page responsive and rendering, without the program changing how it loops.

Right now PumpEvents calls InitStates and then drains SDL_PollEvent. Neither step yields to the browser. Under emscripten the page only paints and queues new input when control returns to its event loop. A program that spins on polling therefore never hands that turn back: the screen stays frozen, and SDL_PollEvent keeps finding nothing new. I want PumpEvents to yield itself, through emscripten_sleep(0), which probably relies on the build being set up for asyncify; that needs a look.

Yielding on every call would add a trip through the browser loop each time and slow programs that poll often. So I throttle with a static timestamp from emscripten_get_now and yield only once at least 12 ms have passed. That lands near one turn per display frame. The timestamp starts at zero, so the first poll yields right away. I reset it after the sleep, so time spent away does not count toward the next turn. A test should check that a busy polling loop still sees queued input and that the page keeps drawing.